Reading and writing linked text files (the "*section"-marked .txm format) still report outcomes through their own status structs, each with a private enum and a message string. The rest of the code is moving to one shared error result, so callers such as the command-line export and import each need a bespoke switch over those enums. I want linked_text_read, linked_text_write and parse_linked_text to report failures the same way as document reading and writing: as a shared error with a kind and text. The user-facing messages and exit codes should stay as they are, and the tests should check the new form.

Today linked_text_write returns a LinkedTextWrite carrying a Status of Ok, NoSpace or IoError plus a message. linked_text_read and parse_linked_text return a LinkedTextRead whose Status can be Ok, NoHeader, TooManySections or IoError, next to the headers count and the parsed content. Inside the reader, the memory-mapped file helper keeps its own m_error string and returns a bool. The CLI's txmExport and txmImport switch over these enums and build the same "cannot write/read %1: %2" or "target: message" strings that pack and the document readers already produce from an Error.

I want these functions to return the shared Result type. Write becomes Result<void>. Read and parse become Result<LinkedTextRead>, with LinkedTextRead kept for the content and the headers count. Failures map onto Error kinds. A missing or unreadable file is Kind::Io and carries its path. A file with no header, or with more than the section limit, is Kind::Refused, and the message text is unchanged. A free-space shortage comes straight from free_space_check, which now also returns Result<void>. I could have kept the structs and added a conversion at each call site, but that would keep two parallel vocabularies alive and force every caller to translate. Returning Result also means a failure can't carry stale content. That is why the tests that checked content was empty on NoHeader or TooManySections no longer have anything to check.

The CLI needs one small new rule. Export used to tell NoSpace apart from IoError by status. Now I tell them apart by whether the error names a path. Errors about a file get "cannot write X: …". Errors with no path, such as a space shortage, get "X: " followed by the message. A writeFailure helper next to readFailure keeps that in one place, and pack uses it too. Import can then hand its errors to readFailure. I still need to confirm that readFailure sends Refused errors to kRefused with "in: message", so the old exit code and text hold.

There are a few edge cases. Only the space check and the failed open in linked_text_write return before anything is written. When flush fails, I have to build the error from the file before calling cancelWriting, or its error string could be lost. The mapped reader's fallback to read_file_bytes now passes that function's Error through instead of copying a string out of it.

The tests switch to failureOf(r) compared against Kind. sectionsOf has to accept a Result and return an empty list on failure, so a failed read can't dereference. The large-file test has to assert that both the streamed read and the in-memory parse succeed before comparing their headers. The too-many-sections test can no longer read over.headers, since a failure has no value, so it checks the message text and that the text contains 501. The backup tests change with free_space_check, moving from the .ok field to ok() and error().text.

The tests should pin down three things. A missing input is Io with a non-empty message. A write into a missing directory is Io. Headerless input, empty input and a truncated mark are Refused with the exact Japanese message. They should also confirm that successful reads keep the same sections, group 0 and no reserved data.